Every converted supplier row is sent to the destination as its own statement, one round trip per row. That makes large conversions slow. When values are bound, supplier inserts should be grouped with other rows and sent together, the way client rows are. A rejected supplier must still keep its values so it can be inspected.

Today GravaFornecedor hands Insere to TValoresDoComando::Executa, which builds and runs the insert straight away on QDestino. It uses markers when ValoresVinculados is set and quoted text otherwise. Only after that succeeds does LimpaVariavel clear the row. The converter base now carries a lote_ pointer set through UsaLote, and the client and complement converters already divert their inserts into it. Suppliers should follow the same pattern. When a batch is in use and values are bound, I build the statement with a marker-mode TValoresDoComando(true), turn it into a command with Comando, and pass it to Acrescenta. In every other case I keep the immediate Executa path.

Unlike the client insert, I don't build a second in-block form. Insere's handling of empty dates and columns without a DEFAULT for suppliers still needs a look to confirm a single form is enough. LimpaVariavel keeps running after either path. Tests should check that with a batch set the row is queued and not executed, and that without one, or with literal values, it runs at once.